The reading-rule tests for positioners cannot tell when, in world time, a peer took the position it reports in a reply. All they know is when a read began and when it ended. That is too coarse to check a reading of a moving axis against where the axis really was. There is a second problem. A host waiting on the line can see the peer as idle for a moment while a reply is being passed to the adapter, and then mistake that reply for silence. Tests need both: a per-reply record of the axis positions reported and the world time each was taken, and a pending-replies check that stays true until the adapter has the bytes.

Right now SimulatedPeer counts the replies it produces and reports whether any are still queued, but it keeps nothing about what a reply says. hasPendingReplies only checks whether replies_ is empty. In sendTakenReplies the reply is taken off the queue under the lock and then sent through port->send outside it. During that window the queue is empty and nothing has reached the adapter yet, so a waiting host can take the gap for an idle line.

For recording, I want the device simulators to tell the peer at the moment they read the world. They call noteReportedPosition with the axis, the position, and the world's time, from inside decode while the lock is held. The peer gathers these into one record and attaches it when reply() queues the reply, tagging it with the reply's index. I do this in reply() rather than having each simulator build records itself, because reply() is the single place every reply passes through and it already knows repliesProduced_. If a position is noted but no reply follows, it must not leak into the next reply, so receive clears it after decode. An axis index of 3 or more is ignored. Recording is opt-in so that tests which don't ask for it pay nothing.

For the handover gap, I count replies that have been taken off the queue but not yet sent, and hasPendingReplies includes that count. The counter goes up under the lock together with take() and comes down under the lock after send.

The reading-rule test then measures how long before and after each axis's reply a read begins and ends. A test should pin down that each position read produces exactly one record per reply, and that hasPendingReplies stays true while a send is in progress.